The gateway benchmark no longer measures what matters now that tavrin keeps every request that waits on an agent or a console in flight at once. Today it times a raw UDP echo, a direct synchronous net-snmp get and two requests through tavrin, each measured separately, and compares sums of them. That says nothing about the CPU the gateway spends per request. It also does not show whether slow agents or silent consoles hold up other clients, or how many requests per second it sustains against several agents. The benchmark should measure those three things in one run and print each ratio against its target.

The current benchmark runs four measurements one after another with `measure`: an echo server on a thread of its own, a `snmp_synch_response` get of sysName.0, `getSnmpData` through tavrin, and an echoed word through tavrin. It then prints c/(a+b) against 1.15 and d/a against 1.3. The baselines are not the same kind of thing as the gateway. An in-process echo thread and a library call do not receive a datagram, parse it, do a get and reply from a separate process. Each series also runs at a different moment, so machine drift lands on one side of the ratio only. Nothing measures CPU cost, and nothing exercises concurrency. For a gateway that now runs one poll loop over its socket, the process manager, the consoles' exchange sockets and the SNMP library's sockets, concurrency is the point.

For single-request cost I want a fair baseline: a bare relay process (`gateway_relay`, given a port and the agent's peer, which prints "ready") that receives, does one synchronous get and replies. I compare tavrin to it in alternating rounds of 1000, so drift is shared between the two, after a discarded warm-up round of each. I report the median latency and the CPU per request. The CPU figure comes from the first field of /proc/PID/schedstat, sampled around each round. That figure is per main thread, which is probably fine because tavrin is now single-threaded and the relay should be too, but it still needs a look. The target is at most 1.05 on both latency and CPU. The argument becomes a round count, at least 2 and 10 by default.

For isolation I first take the p99 of 2000 live gets alone. Then I put 50 gets to a bound socket that never answers and 10 `getHostName` requests in flight, and take the p99 again. The 50 gets come from ten addresses sending 5 each, which keeps them under the per-address request limit of 8. The 10 `getHostName` come from ten more addresses. `OV_SERVER_NAME` is 127.0.0.1, so those consoles are not the server host, and tavrin contacts a selection name server that isn't there. The client configuration changes to a 3 s time-out with no retries, so the slow requests stay outstanding for the whole loaded round, and I print its duration to show that. The target is a ratio of at most 2.

For throughput, the baseline is net-snmp's own asynchronous API. The callback re-issues a get each time one completes, eight per agent across 4 snmpd agents, for 32 in flight. I count only received messages and reset the count after priming. On the gateway side, 32 clients each bind their own loopback address so per-address limits don't throttle them. Each opens a session to one of the four agents in turn and sends again as soon as a reply arrives. Afterwards I let the last replies drain before the sockets close. The target is at least 0.80 of the direct rate.

Edge cases: `percentile` must cope with an empty vector and clamp its index to the last sample. Every reply in the latency rounds must equal "kestara-test-agent" or the run stops with the reply printed. A failed session open also exits. The relay is stopped once part 1 is done. If loopback addresses can't be added outside a namespace, the run says so and exits instead of reporting numbers that are wrong.

This relies on helpers that probably need adding or checking in the test support code: `addLoopbackAddress`, `freeUdpPort`, `Process::pid`, and `UdpClient::send` and `receive`. It also needs the `gateway_relay` program itself and its build target. The benchmark is its own check, and it should pin down that each part prints its figure next to its target.